The comments in the support-log send code refer to numbered steps ("1.", "4, 5.", "6.", "Steps 1–9", "Steps 1, 2 and 4 to 6") of a list that lives nowhere in the code, so a reader cannot tell what each step means. The header's description of Prepare also leaves out the certificate loading it does. Replace these with comments that say in plain words what each part does and why, so the code reads on its own and stays right when steps change. No change in behaviour is wanted.

Prepare walks through its work under comments numbered 1 to 7, and the header describes Start as "Steps 1–9" and Prepare as "Steps 1, 2 and 4 to 6 and the archive read". The numbers point at an outside list. Without it, "// 6." above the QFile::remove of logPath says nothing. The Prepare header is also off: the body loads the extra CA certificates with QSslCertificate::fromPath between writing the memo log and building the archive, so it does step 3 as well. That is the kind of drift numbered references invite.

I will make each comment describe its block directly. The mkpath comment only needs to note that missing parents are made too, since cleanPath and mkpath already say the rest. The memo comment keeps its note about CR LF and UTF-8 and drops the number. For the archive, I will say it holds everything in the folder as it is now, old archives and foreign files included. That caveat is the part a reader would not guess, but I should check against the archiving code that it really holds. The remove call gets a reason: the log now lives in the archive. The comment on reading the archive's bytes goes, because opening result.ArchivePath read-only speaks for itself. In the header, Start becomes "the whole send" and Prepare "everything on disk, up to the archive's bytes", which covers the certificate load too.

Only comments change, so nothing in the behaviour changes: error texts, the LogZAzuz_ naming and the order of work stay as they are. No new test is needed. The existing build and tests should pass as before. I should also search for any other mention of step numbers elsewhere, so none are left pointing at the old list.